The "Loading contacts from …" dialog shows a book's raw internal name, while the book selectors now show a display caption for each book. The dialog should name the book the same way the selector the user just picked from does.

Today TfrmWaitingLoad takes bookName and puts it straight into the UlBook label text. The book combos are moving to AddBook, with callers reading BookName(index) instead of itemText. This suggests the text a user sees for a book can differ from the name the session works with. TFrmGroups now passes BookName(index) into the dialog, so the label would show the raw name rather than the caption from the combo.

I could make the caller pass the caption instead. But the dialog probably still needs the real name to load contacts through the session, which still needs a look. So I keep the raw name as the parameter and convert it to the caption only where the label is built, using the same TIconsComboBox helper the combo uses. That means including its header here. For a book whose caption equals its name, the text stays the same. A test should open the dialog for a book whose caption differs from its name and check that UlBook shows the caption.